Under load from many busy keep-alive clients, tail latency is worse than it needs to be. A client's next request often arrives a few milliseconds after the previous answer. By then the worker has stopped waiting, so the connection goes back to the reactor and the request pays extra thread switches. Latency under such load should come down.

Today a worker that has just answered on a kept-alive connection waits NEXT_REQUEST_PATIENCE, which is 2000 microseconds, for the next request before handing the connection to the reactor. With a handful of clients that catches most follow-ups. With dozens of busy clients, though, the next request often comes a few milliseconds late. Each miss costs the hand-over to the reactor and back, which is two more thread switches. I compared settings with 64 clients on two cores, and 10 ms gave a lower median and a lower tail than 2 ms, so I am raising the constant to 10000 microseconds.

I am only retuning the value, not redesigning the wait. The trade-off is that a worker can sit idle on a quiet connection for longer before the reactor takes over, so with few workers and many slow clients this could cost throughput. That trade needs watching. The comment above the constant should record the reasoning and the measurement.

Separately, on the connection side, each connection now remembers both ends' addresses. Peer and local addresses are then asked of the system once per connection instead of once per request, which trims per-request cost in the same hot path.

A test should pin down a few things. A request arriving within the patience window is served by the same worker. A request arriving later is still served, through the reactor. Repeated requests on one connection report the same remote and local addresses.